Yes/no questions always appear without an icon, so the coming question before a conversion run ("output.swf already exists in OUT. Replace it?") cannot look like a question. Questions should be able to carry an icon. Tests should be able to check each question's title and icon, not just its text.

Right now the fake dialogs record only the text of each askYesNo question and ignore the title. The Dialogs interface has no way to pass an icon, and QtDialogs always builds its QMessageBox with NoIcon. I am adding an icon parameter to askYesNo, a Question value in MessageIcon, and its mapping in toQt. That lets the real dialog use the same icon conversion that message() already uses. I am not giving the new virtual parameter a default value, because defaults on virtuals bind by static type and would hide callers that forget the icon. So every override, including this fake, has to take the new signature. Every other caller of askYesNo also needs a look.

In the fake I keep questionTitles and questionIcons as lists that run parallel to questions. They are appended before the check on yesNoAnswers, so an unexpected question is still recorded in full. Tests such as the "replace, no" case in checkedBeforeTheRun can then check the question text and should also check that the question carries the Question icon and the expected title.